`morvane --report` takes its last argument as the PDF to write, so `morvane --report myfarm.mvz` silently overwrites the user's scenario with a report. An existing file under a `.pdf` name that is not actually a PDF gets clobbered the same way. The exit status also says "unreadable" when the PDF cannot be written. A scenario that loads but cannot be calculated is reported as unreadable too.

The report should only ever write to a `.pdf` name, and should never replace an existing file that is not a PDF. Write failures and calculation failures should each get their own exit status, so scripts can tell the cases apart.

Today `RunReport` only checks the argument count, then passes `arguments.last()` straight to `PrintToFile`. With a single argument, that argument is the output, whatever it is called. Both kinds of failure are collapsed into `ExitUnreadable`: a load exception of any kind, and also a failed `PrintToFile`. That last case is plainly wrong, since nothing was read.

I'll guard in two layers. First, if the last argument does not end in `.pdf` (compared case-insensitively, so `notes.PDF` counts), that is a usage error. This catches the scenario-as-only-argument mistake before anything is touched. Second, before loading, I check whether the target may be replaced. A missing file is fine. An existing path is accepted only if it is a regular file that opens for reading and starts with `%PDF`. A directory, an unreadable file, or a text file named `.pdf` is refused with "Cannot create file … : it is not a PDF" and `ExitUnwritable`. There is a window between this check and the write, but this is about stopping mistakes, not races. I prefer this to simply appending a `.pdf` to the output name, because that would still let a stray `.pdf` file be destroyed.

For load errors I split on `EScenarioFileError`, which stays `ExitUnreadable`. Any other exception means the file was read but could not be calculated, so it becomes `ExitSimulationError`, matching how `--calc` is being changed. A `PrintToFile` failure becomes `ExitUnwritable`. The paper job now writes through a temporary file, so a full disk should leave the old PDF intact and surface as that failure.

Tests should pin down three things. First, `--report myfarm.mvz` exits with the usage status and leaves the scenario byte-identical. Second, a `notes.PDF` holding plain text gives status 4 with the "Cannot create file" message and keeps its content. Third, under a small file-size limit the report fails with status 4 and the previous PDF survives unchanged.